The keystroke-to-echo latency benchmark prints its figures with no hint of how busy the machine was or how many processors the run could use. On a shared box that makes the numbers hard to trust or compare. The summary should also report the system load and the allowed processor count. Separately, the headless terminal's watcher should also receive process output through the borrowed-data delivery path.

Today printSummary returns early when results is empty; otherwise it prints the "keystroke to echo" header with keysPerRun and then the table. Nothing records the conditions of the run, so a slow result cannot be told apart from a loaded machine or a tightly pinned process. I want one extra line, before the header, giving the three load averages from getloadavg and the number of CPUs in this process's affinity mask from sched_getaffinity and CPU_COUNT. The affinity mask suits this better than a plain hardware count, because a container or taskset can allow fewer CPUs than the machine has. If getloadavg does not return all three values, I skip the line rather than print zeros that look real. The line also says the load is taken at the end of the run, so nobody reads it as an average over the run. This needs cstdlib and sched.h.

Separately, EchoWatcher also implements LocalProcessBorrowedDataDelegate. Its dataReceivedBorrowed simply forwards to dataReceived, so batches reach the terminal, get stamped, and wake waiters the same way whichever path the process uses. It is probably worth checking whether LocalProcess picks the borrowed path when the delegate supports it. A check should confirm echoes still arrive when delivery goes through the borrowed callback, and that the summary prints the load line when it can.